When the torsion distribution file cannot be loaded, because it is missing, has too few lines, or has a line with no number, `loadtordis` prints the reason straight to stdout and returns 0. That message should go through the project's shared failure-reporting path, so callers and tests can see or capture why the load failed and do not depend on stdout.

Right now `MCSimulation::loadtordis` has three failure exits. If `openfile` returns nothing, it prints "no torsion distribution file %s". If `readline` runs out before `tordiscells` lines, it prints the short-file message with the line count. If `strtof` consumes nothing (`end == buf`), it prints the 1-based line number with "no number on line". Each one calls `std::printf` and then returns 0. The 0 says the load failed but not why, and the reason sits only on stdout, where a caller or test has no clean way to reach it.

I'll send all three messages through `failnote` from core/failnote.h. It takes the same printf-style format and arguments, so the text and arguments stay exactly the same and only the sink moves. I'm not rewording anything. The null-path early return stays silent. The `<cstdio>` include probably still needs a look, in case nothing else in the file uses it. Tests should trigger each of the three failures and check the noted message and the 0 return.